A connection's remote address is currently obtained by asking the socket for its peer after the connection exists. If the client has already disconnected, that lookup fails and the connection is logged as an "unknown peer". The address reported by the accept itself should be carried through and used instead, so every accepted connection keeps a real peer address.

Today the TcpConnection constructor calls peerOf, which asks the kernel through remote_endpoint. When the peer has already gone, that returns an error, and it falls back to a default endpoint, which describe reports as "unknown peer". The accept already knows the peer, because async_accept can fill in an endpoint. So I'll have the listener keep a peer_ member that async_accept fills, and copy it out in the handler before calling onAccepted. Copying first matters because the next accept is armed right away and reuses peer_. Only one accept is ever in flight, so a single member is enough. The endpoint then goes through onAccepted to EventLoop::adopt and into the TcpConnection constructor, which sets remoteAddress_ and remoteIp_ directly. After that, peerOf has no callers.

Every caller of adopt and of the TcpConnection constructor needs the new parameter. Those calls probably include tests or other loops, which still need a look. A test should accept a client that closes at once and check that the connection's remote address is still a real endpoint, not "unknown peer".